The main window class holds the game connection's state, the game socket, the read assembly and the advertising-server exchange all as its own public fields. Connection logic and window logic are tangled, so tests, benchmarks and the fuzzer reach straight into window internals. We want that connection state owned apart from the form, with the existing harnesses still driving the same exchange.

Today TBax4VeyForm holds everything directly: Adv, ConnState, AdvConnectTick, ReadBusy, LeaveRequested, Reconnecting and SendBlocked, plus GameSocket, which ConnectGameHost opens by hand. HookAdvClient and HookConnection wire lambdas that capture this and read those fields. I am moving the exchange client and the TConnectionStates into a session object that the form reaches through Session(). HookAdvClient then captures references to session_->Adv() and session_->Conn(), and ConnectGameHost and ResetGameAssembly move onto the session. I am not keeping the old fields as forwarding aliases, because two copies of the state could drift apart. A read-only ConnState() and ReadBusy() on the form are enough for the tests. Socket teardown in the benchmark becomes Session().Shut().

This fuzz harness still touches form->Adv and form->ConnState. It has to go through Session().Adv() for the LoginDue stub, for Shut(), and for the per-input reset of HeaderText, Header, DataPhase, Stream, Active and LoginLetGo. The state it forces becomes Session().Conn().State = stAdvConnected. The harness's behaviour stays the same, since it still starts from a just-connected exchange with a cleared folder. The tests should confirm that AdvConnect still sets stAdvConnect, that each ending counts once and leads to exactly one login, and that a closed socket leaves ReadBusy() false.